If a client drops its connection abruptly while a diagnostic command is still running, the router session's later replies fail. A broken-pipe signal could then kill the whole daemon. Such a loss must not be fatal, and the session should still end normally and log its closing line.

When a peer resets the connection mid-run, the session keeps writing the tool's output to the socket. The first write fails, and a second one raises SIGPIPE, which by default ends the process. A daemon started under a service manager usually has SIGPIPE at its default. The test harness can also inherit an ignored disposition from whatever launched it. So I make the forked daemon child reset SIGPIPE to SIG_DFL. That way the test sees the real risk rather than passing by accident. The daemon code itself probably needs a look too, so that it survives this, for example by ignoring the signal or sending with MSG_NOSIGNAL.

To make the leave abrupt, Peer needs a reset method. It sets SO_LINGER to zero and closes, so the peer sends RST instead of FIN. The test runs a fake arping that sleeps for a second and then echoes. It resets the connection partway through and waits for "]Connection to client ended." in the router log. That pins down both things: the daemon survives, and the session ends in order.